A SIGTERM (a kill) or SIGINT (Ctrl+C) that reaches the server during start-up, before its main window exists or while a start-up message box waits for an absent user, does not end the program the way the menu's exit does. Any such signal at any point should give a clean exit with status 0 and the service stopped as with a normal exit.

Today the handler goes in only once form1 is built: on_termination_signals(&form1, ...) calls N11Click, the menu's exit. Anything that arrives before that, during start_platform, the style setup, or while a box such as the one for an access database that does not open runs its own event loop, is not routed to N11Click. So the program does not go through the exit path the menu uses. I want signals caught at the very start, with catch_termination_signals() before the application object, and the handler tied to the application instead of the window.

That handler cannot rely on the window existing. I track a mainWindow pointer and a terminated flag. If the window exists, the handler calls N11Click. If not, it calls QCoreApplication::exit(0), which ends whatever event loop a box is running. Once form1 is built, I check the flag: if a signal came earlier I call N11Click and return EXIT_SUCCESS without showing the window. A qScopeGuard clears mainWindow when form1 goes out of scope, so a late signal never reaches a dead object. The test should send SIGTERM and SIGINT at many delays after the application object appears, including while an unanswered box waits. It should expect exit status 0 and the service stopped in the request log.